Importing a large log into the call/locator database is slow. For every record, the date is repaired, turned into a day text and compared against other dates again. Local date-times from different seasons are costly to compare. Records repeat the same few thousand days. Each distinct date should be worked out only once, and memory must stay bounded.

Today PrepareRecord takes a DayTexts cache and the QDateTime age limit. That cache saves the day text only. RepairCentury still runs for each record, and dates are compared as QDateTime, both in the age check and in the locator ordering. When two local date-times fall in different seasons, each comparison converts both of them through the time zone. I want a per-thread DatabaseDates that wraps DayTexts. Its of() hands back, from memory, the repaired date, its epoch milliseconds and its day text together. Comparisons then use the qint64 stamp, which is why LocatorEntry and PreparedRecord gain a stamp, Merge takes one, and AgeLimitStamp exists.

The cache key is the local date and time in milliseconds. Julian day times 86400000 plus the msecs since midnight gives a key that is unique per local moment. This only holds for LocalTime specs. Invalid or other-spec dates go through the conversion each time and land in a single slot, so the reference stays valid only until the next call. The repeated hour at the end of summer time shares one key, and no day text tells those two apart anyway. Once the map holds maxCachedTexts entries, I clear it to keep memory bounded. The tests should show that a summer date followed by an older winter date ranks by the real moment, and that a newer winter date comes first.